The home picture always shows "부서를 선택하십시오. / Please choose a department.", even after the operator has picked a department. The prompt should appear only while no department is chosen. It should come back when the idle return clears the choice, so the screen never asks for something already done.

Today HomePicture paints the Korean and English prompt straight into the pixmap, near the foot of the picture. Because the text is baked into the image, there is no way to hide it when a department is chosen short of repainting the whole picture. I want the prompt as two QLabels parented to Picture2, placed where the painted text was, in the same dark blue-grey colour and at 24 bold and 17 point. HomeWidgets will hold them as LBLHOME_PROMPT and LBLHOME_PROMPT_ENG. A small ShowDepartmentPrompt(home, shown) toggles both together. I prefer this to regenerating the pixmap per state because it keeps the picture static and gives tests a widget to check.

The callers also have to change. Choosing a department must call the toggle with false, and the idle return that clears the choice must call it with true. Which controller owns each of those still needs a look. A test should start with only the prompt visible and no pressed face. After pressing a department, exactly that one face should show and the prompt should be gone. After the idle return, the prompt should be back. Both labels must always move together.